The configuration tab cannot hold the main window's log-and-notice host, because the tab is built before that host exists. It works around this with a private adapter that forwards each call (log, notify, confirm, chooseParts, acknowledge, ask, cancelRequested) to the main window's host at the moment of the call. That duplicates the host interface and has to be kept in step with it by hand. The tab and its config logic should use the main window's host directly, and the main window should have that host ready before any tab is built.

Today TabConfiguration keeps a std::unique_ptr<MainWindowHost> in m_host. MainWindowHost is a small link::Host subclass in this file. Each override calls m_main.host() and forwards to it. The reason is written in its comment: the tab is built before the main window has made its host. The order in TFormMain's constructor confirms this. buildControls() runs first and creates the tabs. Only after the resize is m_host made as a WindowHost over MemoLOG and m_operations. So the adapter defers the lookup to the time of use, when the real host is sure to exist.

The cost is a second class that copies the whole Host interface. If Host gains or changes a virtual, this forwarder has to be updated too. If someone forgets, the tab quietly gets the base behaviour instead of the window's. I would rather remove the ordering problem than keep working around it. In TFormMain the host only depends on the window, MemoLOG and m_operations, and m_operations is already set up in the initializer list. So I can create MemoLOG first, then construct the WindowHost, and only then call buildControls(). MemoLOG's creation moves out of buildControls into the constructor, just ahead of the host. buildControls keeps using the member for the log buttons and the layout as before. I will add a comment there saying the tabs hand the host on while they are being built.

With that order, TabConfiguration can store a link::Host& bound to main.host() in its initializer. The header changes its member to a reference, forward-declares link::Host, and drops the MainWindowHost declaration. Every place that dereferenced the unique_ptr now passes the reference as is. That covers the ConfigPanel built in the constructor, the lazily made AsBuiltConversion, both ConfigTransfer calls, BackupOpening, and the log call in blockWritten.

There are things to check. WindowHost's constructor now runs before the tab widget and the other controls exist. I still need to look at whether it touches anything besides the window, MemoLOG and the operations object. The onBlockWritten hook is assigned after buildControls and finds the tab with findChild, so it is unaffected. Destruction order deserves a look too. TFormMain's m_host is a member, and the tabs are Qt children deleted later by the QWidget base. ConfigPanel and the other holders keep a reference that outlives the host for a moment. The adapter had the same exposure, since it also went through m_main.host(). Still, nothing in their destructors should call the host, and I want to confirm that.

The other option is to keep deferring and have the tab call m_main.host() at each use without an adapter. That would not work, because ConfigPanel and the conversion classes take a Host& at construction. So the host really has to exist first, and reordering the main window is the cleaner fix. While I'm in this area I'll also drop a few helpers that are probably unused now, such as faultKindName and several single-block decode/encode wrappers. Before deleting them I'll check that nothing still calls them.

For tests, constructing TFormMain should give a TabConfiguration whose host is the same object as main.host(). A block written by another path should clear the configuration page and put the "page cleared" line into MemoLOG through that host. A confirm or ask raised from a configuration write should reach the window's own dialogs, not a default implementation.